The test sources follow mixed formatting. Some files indent with two spaces and run past the line length used elsewhere. Others use four spaces but have continuation lines that do not line up, and at least one include list is out of alphabetical order. This makes the code hard to read and makes later reviews noisy. I want every affected source reformatted to one style: four-space indentation, lines kept to about 100 columns, aligned continuations, and sorted includes. No test's behaviour may change, and the tests must keep building and passing exactly as before.

The concurrency test file is a good example of the drift. Everything inside the anonymous namespace is indented by two spaces, including the `Ask` struct, the `mix()` table, the `Concurrent` fixture and all three `TEST_F` bodies. Several lines also run well past 100 columns. These include the final `EXPECT_EQ` loop over `failures`, the line that dumps the signed request `sign`, and the loop that sends five requests on `other`. The connection-limit test and the certificate-verification test have the same two-space style. The measurement program already uses four spaces, but its `launch.env` initialiser and its argument loop for vcard have continuation lines that do not match the opening brace.

Nothing here is broken at run time. The problem is that the files were written under different conventions. The fix is purely about layout. I want every file to look like what the project's formatter would produce at four-space indentation and a limit of about 100 columns. Then later edits will not mix style churn into real changes.

I plan to run the formatter over these sources rather than adjust them by hand. Hand edits would miss spots and would drift again. A tool pass is repeatable, and a format check can later confirm it. It also only moves whitespace, line breaks and include lines, so I don't have to re-verify the logic of the order-sensitive tests. `ThirtyTwoConnectionsWithMixedRequestsInOrder`, for example, depends on the pairing of `SendText`/`SendBinary` with two `Read` calls. Reflowing changes none of those tokens.

There are a few details to watch. Access specifiers such as `protected:` in the fixture should sit two columns in, half an indent inside the class body, rather than at the new body depth of four. Raw string literals like the request JSON in `mix()` must not be split or re-escaped, and lines containing them may stay long when breaking them would mean splitting the literal itself. Trailing comments, such as the ones about the queued request and the PIN window, should stay attached to their statements. Where a long boolean condition wraps, the break should fall at the `||` so the two comparisons stay readable. Sorting includes moves `api/log_environment.hpp` ahead of `api/message_budget.hpp`. That is only safe if each header is self-contained, so I'll still need to check that the reordered file compiles on its own.

The same pass has to cover the other test sources and the measurement tool, not just this file, or the mismatch simply moves elsewhere. Statements that already fit, like the setup of `rig::sharedRig()` tokens in `SetUpTestSuite`, should only gain indentation. Long calls such as `hsm.AddTokens` in the measurement program may be rebroken to fit the limit.

No new test is needed for a layout change. What has to hold is that the whole suite builds and every test runs with the same outcome as before, including the concurrent and PIN-waiting cases and the server-certificate cases. A formatter check run in verify mode over these files should report nothing left to change. That is what pins the new style in place.